The window registrations that main() does by hand are copied into each GUI test setup, and the copies have drifted. The closing test, for example, never registers the links window. The application and the tests should wire up the same full set of windows from one shared place, so they stay in step.

Right now main() includes seven window headers and calls tree::RegisterTreeView, outline::RegisterOutlineView, sheet::RegisterSheetView, search::RegisterSearch, sets the mnuBiblio command to biblio::frmBibliography::showBibliography, then calls links::RegisterLinks and links::RegisterLinkGenerator. The tests repeat parts of that list. The closing test skips RegisterLinks, and the access test registers only the tree, outline and sheet views. When a new window is added, each copy has to be edited, and the tests end up running against a main window the user never sees.

I'll move the whole sequence, in its current order, into one function in a new windows module that takes the MDIForm1. main() then includes that header in place of the window headers and calls the function. The tests move to a shared GuiSession fixture that owns the main window and the temp dir. Whether GuiSession calls the same function still needs checking, and the build files need the new source. A test should confirm that every menu command, including the links commands, is wired after setup.